The code that copies a listed entry into the new code set keeps private copies of two chores that other writers in forkit also do. One joins a root, a module folder and an entry into the path shown in failure reasons. The other puts a new file in place or throws it away once its text is written. Each writer now does these slightly differently, so reasons for failures can name paths inconsistently, and fixes must be made several times. Path display and new-file completion should behave the same everywhere, with copying behaving as before.

Today `copy_entry` builds its two display paths with a file-local `joined`. That function calls `snprintf` with the separator placed only after non-empty parts, and returns NULL when the text does not fit. The copy itself is in a local `copy_file`. It opens a `NewFile` with the source's mode plus the owner write bit 0200 and the source's identity, then runs `copy_text`. On failure it names the source or the destination, depending on `read_failed`, and abandons the new file; otherwise it commits it. The build-script writer and the launcher writer each have their own versions of the same joining and the same commit-or-abandon branching, and the held-folder `shown` has its own version of the joining.

I want one shared `join_path` that takes the buffer and three parts, and a `finish_new_file(&out, ok)` that commits when the text is whole and abandons otherwise. Here that lets me drop both local helpers and the `<cstdio>` include. The copy can then be written inline in `copy_entry`: open, copy, note the failing path, finish. I could have kept `copy_file` and only swapped its ending. But with the finishing step folded into one call, a separate function adds nothing, and the comment about the permission bits can sit next to the `open_new_file` call it describes.

Edge cases need care. When `to` is NULL or `open_new_file` fails, `copied` must stay 0 and `in` must still be closed. It is. When the joined path does not fit, `shown` is NULL, which `open_new_file` already receives from other callers. The old held-folder `shown` also turned '/' into the separator and gave "." for an empty path, so `join_path` probably has to do both. I need to check that this does not alter the entry text shown here, which `joined` never rewrote. I also need to confirm that `finish_new_file` returns 0 when handed 0, so a failed copy is never reported as copied.

Tests should pin down several things. A copy keeps the source's permission bits with the owner write bit added, less the umask. A read failure part way through leaves no destination file and names the source as typed. A write failure names the destination under the source path. An over-long path still refuses cleanly, without a crash.